The "Control Bar" pane in the main window shows only a placeholder. It should host the real channel control panel, driving the document's settings and redrawing through the view. When the instrument refuses a job because it is busy, the user should be told once, not repeatedly.

Today CreateControlPane puts a PlaceholderPanel into controlPane_, and panel_ is a raw ShellPanel pointer owned through Qt parenting. I need an adapter that attaches CDlgCtrlDDS to the device settings and forwards redraw requests to view_. The adapter itself is not a QObject, so the frame has to own it: a unique_ptr panelHost_ in the header, with panel_ still pointing at it so existing callers of Panel() keep working. A forward declaration is enough in the header. The host's destructor detaches from the model, so ownership and destruction order matter. Whether panelHost_ goes before or after session_ still needs a look.

For the busy report, UpdateStatus runs on updateTimer_. Showing a message whenever InstrumentBusy() is true would fire on every tick. The modal ShowMessage also runs its own event loop, where the timer fires again. So busyReported_ must be set before the message is shown and cleared once busy goes false. Tests should cast Panel() to the new host, check that RefreshCount grows on refresh, and check that the message appears exactly once per refusal.